Searches share the general worker threads with requests that wait on a model, a client or another service. When those waiting requests hold every worker, a search just queues behind them, even though it is pure computation. Searches should be served by their own workers, sized to the cores, and run in the order they arrived.

Right now register_search_routes and register_search_explain_routes pass only the method, path, params and handler to app.route. Both search handlers therefore take default RouteOptions and run on the general workers. The HTTP layer is gaining a compute_only flag on RouteOptions. The intake carries it through BodyRule into the BodyPlan, and the server is configured with limits.compute_threads. So all that is needed here is to mark both search routes compute-only. One shared constant keeps the two registrations consistent, and a comment beside it records why. I could pick the flag per request inside the handler instead, but the intake decides the pool before the handler runs, so the flag has to sit on the route.

The search handlers should be checked to confirm they never block on a model or another service. The flag promises that they only compute. How compute_threads ends up tied to search_slots, whose default is now usable_cores(), probably still needs checking in the server wiring. When the value is 0, searches share the worker threads as before. The HTTP test already pins the core behaviour: compute-only requests run one at a time with a single compute thread, and in arrival order, while both ordinary workers are held by waiting requests.